When the board is zoomed up, the thinking windows still open at their small designed size, next to a large main window. They should open at the board's zoom, with their contents scaled too, but never take more than half the screen. This matters for legibility on large, high-resolution displays.

Today ShowThinkingWindow only fits the caption and places the window beside the main window for a side, so a thinking window shows at its designed size however large the board is. I want one place that scales a window and everything in it by ZoomOf(main). ZoomWindow from the zoom tree does this, capped at half of the main window's screen's available geometry. It should act only on a window that is not visible yet, so a window the person has already resized is never fought. It does nothing without a main window. ShowThinkingWindow calls it before FitCaption, so the caption widening works on the zoomed size.

It has to be public because DravelWindow reopens its window through its own ShowAgain path, not through placement. Its hand-placed children need work as well. lblMas should be positioned in design coordinates. The map view should stretch its image into contentsRect and grow its border. A test should check that a visible window is left alone, that a null main is left alone, and that a large zoom stops at half the screen.